In the RFID settings window, some captions get cut off in certain shipped languages. The "write and read" check box next to the write field is a fixed width, so a longer translation loses its end. The row labels on the left (write data, read length, read data, transmit power, RSSI strength, version) also end a little short of the fields beside them, so long captions get clipped. Every caption in this window should show in full in every language, after the window font is applied, without breaking the current layout when the text already fits.

The window places every control at a fixed position. The row labels start at x 10 and are 130 wide, but the edits beside them start at 145, which leaves space that the label text cannot use. In the write row, chkWR sits at 412 with a fixed width of 110, edtRfidW runs from 145 with width 260, and btnRfidW starts at 530. Once ApplyFormFont runs in FormCreate and a longer translated caption is set, the check box's sizeHint can be wider than 110, and the text gets clipped. The cause is simply that these widths were picked for one language and one font.

For the labels, I widen all six row labels from 130 to 133. That makes them end at 143, just short of the edits at 145. For the check box, shifting other rows around would be needless churn. Instead I add a FitWriteRow method, declared in the header next to FitWidth, and call it at the end of FormCreate after the font is applied, so sizeHint reflects the real font and text. It works like this: the right limit is btnRfidW's x minus 8. The box width is the larger of 110 and chkWR's sizeHint width. The box's left edge is the smaller of 412 and the right limit minus the box width. edtRfidW is resized to end 7 pixels before the box, with its left edge still at 145. When the text fits, this gives exactly the current geometry: left 412, width 110, edit width 260. Short languages see no change, and long ones take the room from the data edit, which can spare it. The box never grows into the button, and the edit gives up the space.

Edge cases: if a caption were extremely long, the box would move far enough left that the edit becomes tiny or even negative in width. The method has no guard against that, so I should check that no shipped text comes close. I also need to look at FitWidth and any later font or language change, such as InitTexts. If they move btnRfidW or change chkWR's text after FormCreate, FitWriteRow probably has to run again there. I'll add `<algorithm>` for std::min and std::max.

The test should open this window in each shipped language and check that no visible check box, label or button has a caption wider than its control or running past its parent's right edge. In particular, chkWR must still end before btnRfidW, and edtRfidW must keep a positive width.